The sensor session layer today can only connect, list memory entries, download, erase and read the battery. It cannot put a sensor to work. There is no way to send the measurement settings from a configuration, set the sensor's clock, make it beep, calibrate its compass, start recording (now or at a chosen time on the sensor's clock), stop a measurement, or stream live frames into CSV files. The command-line tool needs these for its new record, live, stop and identify commands. Failures should say which setting or command was refused or went unanswered, so users can fix their configuration.

Right now SensorSession covers reading the sensor out: openSensorAndStop, getMemStatus, the download, eraseDataEntry and readBattery. Each one reports an Outcome with a Step and a Result. The Step enum stops at battery, so nothing can describe a failure while configuring or measuring. Outcome only carries a path, so a refused setting would get lost among "refused at some step" with no name attached. So I extend Step with setting, clock, identify, calibrate, start, stopMeasure and live. I also give Outcome a setting string holding the JSON key of the offending setting, or a fixed word like "clock" or "start". That way the front end can name the culprit without the session layer writing any messages, which is how this header already splits the work.

One new kind of failure doesn't come from the sensor at all: a configuration value that no sender can carry. Sending half a configuration and then giving up would leave the sensor half-configured. So I add Result::badSetting, which means nothing was sent, with the explanation in Outcome::setting. measure::Config comes from a new MeasureConfig header. Its parser already checks ranges, but a value can pass the parser and still have no sender, and that is the case badSetting covers.

Most of the new operations follow the same shape: connect, stop any running measurement, send one command, wait for the answer, disconnect. Instead of copying that into identify, calibrateCompass and stopMeasuring, I write a private oneCommand helper. It takes the Step, a name for Outcome::setting, and a callable that sends through VRAXSensor. By default it retries once, the same way sendWithRetry already does. Setting the clock is also needed inside startRecording and runLive, so sendClock stays private and works on an already connected session. applySettings is public next to the other step functions, for callers that put the steps together themselves.

The clock needs a small value type. ClockTime holds the date and time fields with milliseconds. localClockNow fills it from the computer. parseClockTime reads "YYYY-MM-DD hh:mm:ss" and rejects anything outside 2000 to 2255, the years the sensor's clock can hold. The CLI parser calls it directly for --start-at, which is why it is a free function. RecordingStart holds an optional start time, where none means start now, plus a setClock flag.

runLive is the bigger piece. It applies the settings, optionally sets the clock, starts, and streams frames through the parser and the store into a CSV in the download line format. It ends on stopRequested, on the seconds limit, on a closed channel, or after kSilenceTimeout of silence, then sends stop and finishes the file. LiveRequest holds the folder, the duration (0 means until stopped) and a line limit for splitting into parts. LiveHooks report started, a tick every 0.1 s, write failures and store messages. LiveProgress and LiveReport count records per kind in seven-slot arrays. LiveReport also records whether the user stopped the session, whether the stop was acknowledged, and which files were finished. The implementation file and the CLI commands have to change along with this header.

Tests against the simulated platform should pin down several things: the exact setting bytes a configuration sends, in order; that a refused or unanswered setting names its key; that badSetting sends nothing; that a scheduled start uses the sensor's clock; and that a live session produces CSV files split at the line limit, with counts that match the report.